Several spots in the bulk-row decoding code no longer match the project's formatting rules. There is an over-long ternary for money units, a one-line function body that runs past the line limit, trailing comments that are not aligned, and a short `if` split across two lines for no reason. A formatter check or a later reformat would touch these lines and clutter unrelated changes. I want the code brought into line with the formatter's output, with no change in behaviour, so that future changes here stay small and readable.

The decoder behaves correctly, and I do not want to change what it does. Only its layout is off. In the SmallMoney case of `literal`, the expressions for `units` and `magnitude` wrap in a way the formatter would redo. The formatter puts each of the ternary's arms on its own line, indented past the start of `n == 4`, and breaks the bitwise-or of the two `littleEndian` halves so that its second operand lines up under the first. `hasTextPointer` is written as a single line that probably runs past the column limit, so it becomes a normal three-line function. In `decodeRow`, the trailing comments on the `present == 0` early return and on `dataStart` should be aligned with each other. In `decodeBulkRows`, the guarded assignment to `(*values)[c]` fits on one line and should be joined.

I am doing this by hand to match what the formatter produces rather than restructuring the code. Pulling the money arithmetic into a helper, for example, would change more than the formatting needs and blur the review. Every token has to stay the same: the `n != 8 && n != 4` guard, the high-half-first shift by 32, the `0 - static_cast<std::uint64_t>(units)` negation, and the scale of 4 passed to `exactLiteral`. Keeping them identical keeps the output identical, including for the most negative value. The same pass reaches another file, where the `probe` statement in `copyBulkRows` is rewrapped so the whole `makeStatement` call sits on the continuation line. Other files may need similar touch-ups, and that still needs a look.

No new test is needed, because behaviour does not change. The existing bulk-row tests covering money, small money, text and image placeholders, and all-NULL rows should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.